After a successful import in the registrar import dialog, every ticked row stays ticked and keeps its "import" status. Pressing Import a second time stores the same registrars again as duplicates. Once a row is stored, the list should show it as already existing and leave it unticked.

Today ImportRegistrars in cc_ImportRegistrars reports "Import successful" and returns. The list still looks the same as before the import, so the ticks and Action texts no longer match the database. A second press inserts every ticked row again. I could disable the button or clear the list. I would rather re-read the stored short names with Import::StoredShortNames and re-mark the rows. That way the dialog uses the same "exists" rule as parsing, and a user can still import rows that were left unticked. To keep that rule in one place, the set lookup in ParseRegistrarText moves into a small IsStored helper.

For each row I skip any short name that is empty or blanks only, using StoredShortName, because such rows are ignored anyway. Each stored row gets unticked, and its Action text becomes the Exists status text. After that, UpdateRegCount has to run so the count matches. A test should check that names differing only in case, surrounding blanks, or accents count as already stored.